The order list keeps each song's size and each row's status only as display text. Whenever capacity is judged or ready bytes are summed, that text is parsed back into a number. Status is compared as Chinese strings. This is fragile: a change to a label or a size format silently breaks the capacity matching and the transfer run. Order rows should carry their real byte counts and a proper status value alongside the displayed text, so that logic never depends on parsing labels. What the user sees should not change.

Today OrderList::add reads LSizeOri as a string. It runs that string through OrderCapacity::leadingNumber, a helper that trims the text, scans an optional sign, digits and dots, then tries ever shorter prefixes with toDouble. The result is written back into the order row with QString::number(size, 'f', 0). The status returned by JudgeOrderRow is one of the OrderStatus strings, and it goes straight into the OOrderName cell. MatchOrderToCapacity, readyBytes and the transfer loop all re-read those cells and compare or parse them again. So the source of truth is the display text.

Other parts of the project are moving rows to a SongRow type that pairs each cell's text with a number, and JudgeOrderRow now returns an OrderState enum. That lets me drop leadingNumber entirely. In add I take the byte count with local.number(row, LSizeOri) as a qint64. I store OSizeOri as that integer's text plus the integer itself, and OSize with its text plus the local model's number. The status goes in through OrderStatus::set so the cell holds both the label and the state. I do not keep parsing with a stricter parser, because that still ties correctness to formatting. I also want to move the row vector into appendRows. Because of that, *added has to be assigned before the move rather than after, or it would read a moved-from vector.

Edge cases: a local row whose size number is missing probably yields 0, much like leadingNumber returned 0 for text with no number. Bytes are summed as double, so readyBytes stays comparable. Tests that build local rows need to put the numeric size into LSize and LSizeOri too. A test should check that added rows carry OSizeOri's number equal to the file size, that the Ready state drives readyBytes, and that *added is correct after appending.